Several wizard-related source files, including the iPhone backup wizard view, are out of line with the project's automatic formatting style. Some statements run past the configured line length. Others are split by hand where the formatter would lay them out differently. Running the formatter on these files produces unrelated churn, which clutters real changes and reviews. The code should be brought into the exact form the project's formatter produces, with no change in behaviour. Every string, stylesheet and command the user sees must stay exactly the same.

This code already works. In `stepHeader`, the badge stylesheet call is split so that `.arg(wizard::blueColor().name())` hangs on its own continuation line. `backupCommand` builds the `idevicebackup2 backup --full` string in one long return statement. In `buildConfigureBackupScreen`, the tip label and the "I've Started the Backup" button are wrapped at points the formatter would not choose. In `buildMonitoringBackupScreen`, the "You can close this window" label is nested inside `addWidget` with arguments aligned far to the right. Nothing here is a bug. The layout simply does not match what the formatter emits.

The likely cause is that these lines were typed or edited by hand and never passed through the formatter. Some ended up over the limit and others under-filled. I won't hand-tune each statement. I'd rather run the project's formatter over the affected files and accept exactly what it gives, so that later formatter runs on these files produce no diff. Hand-editing to what I think it wants would risk a layout that still differs in small ways, such as where it breaks before `.arg`, or whether it moves a whole call onto the next line after `addWidget(`.

I need to be careful with string literals that contain non-ASCII characters: the 💡, ⓘ and ⚠ tips and the → in the button text. The formatter may count their width differently from how an editor shows them. That would explain why some of these breaks look odd. Whatever it decides about line breaks, the literal contents must stay byte-for-byte the same. That also covers the double space before the arrow in "I've Started the Backup  →". The stylesheet strings and the quoting inside `backupCommand` must also come through untouched, since users copy that command.

The same style drift exists beyond this file, so the cleanup goes wider. The shared wizard helper `stepPreviewRow` has the same hand-split stylesheet pattern. A file with `describeTime` has an overlong `time_point_cast` line, and `applyExtractedConversations` has a long `saveExtractionName_` assignment. Those get the same treatment. Other files that pass through the formatter may need touching too, and I should check which ones it reports as changed.

There is no behaviour to test beyond "nothing changed." The existing wizard tests should pass unchanged. They probably look widgets up by object names such as `encryptionCommand`, `backupCommand` and `backupStartedButton`, and those names stay the same. What should hold afterwards is that running the formatter again over these files is a no-op. If the project has a format check in its build, that check is the right guard. The command text returned by `backupCommand` and `encryptionCommand` should also compare equal to what it was before.